In the result popup, a name with a highlighted match is drawn as separate runs of text placed side by side. This breaks names in scripts that join or reorder letters. Arabic letters lose their joined forms at the highlight edges, right-to-left names can come out with their pieces in the wrong order, and a match can split a letter from its accent. The name should render as it normally would, with only the matched part bold and underlined.

Today the name is split into Piece runs, each with an integer x and width. Each run is measured on its own with QFontMetrics in the normal or bold font and then placed to the right of the previous one. Because every run is shaped and measured in isolation, the shaper never sees the whole word. Arabic letters at a run edge take their isolated form, bidi ordering happens per piece instead of over the whole line, and a match on "e" in "é" written with a combining acute separates the mark from its base. Rounding each width to an int also lets the positions drift from what a real text layout produces.

My plan is to lay the name out as one QTextLayout line starting at x 0, with the matched ranges given bold and underline formats. Writing direction and shaping then run over the whole name. I am adding a static layoutName(QTextLayout&, alias, key) for paint and namePieces to share. Pieces stay in reading (storage) order but take qreal x and width from the layout, so in a right-to-left name a piece can sit left of the one before it. The header comment needs to say this. Match ranges widen to grapheme boundaries, and a match that cuts a surrogate pair is skipped. A font change still ends a shaping run, so where the letters on either side of a boundary join, I insert zero-width joiners to keep their joined forms. Tests should pin down: reading order with mirrored placement for a right-to-left name, a highlight that takes a letter together with its mark, and painting at a device pixel ratio of 2.